The waveform panel folds its pairs into columns and scales them for drawing, but that work is spread across loose members of the panel: the folded columns, the column ends, and the boundary fold state. Every reset has to clear all of them together. None of it can be checked without building the panel. I want the folding and scaling to be one self-contained piece the panel only calls into. A test should then be able to confirm that folding stretches of pairs in any order gives the same drawn columns as reducing and scaling the whole recording at once.

Today the panel holds `folded_`, `columnEnd_`, `boundaryAcc_` and `boundaryPairs_` directly, next to a private `FoldedColumn` struct with the up/down largest and smallest magnitudes. `foldColumns` advances the boundaries over `samples_` up to the current pair count, appending an end whenever the accumulator reaches 16 / zoom. It then refolds only the columns touched by the changed stretch. `rebuildDisplay` has to clear four fields by hand, `hasColumns` reads `folded_.empty()`, and `drawWave` reads `folded_.size()`. This works, but the incremental state lives in the panel. The claim that matters, that partial refolds agree with a full reduction whatever order the stretches arrive in, is only exercisable through a wxWindow-backed object.

I'll move that state into a small nested class. A pair of free functions would lose the boundary accumulator and the count of pairs already bounded, and those must survive between calls because pairs stream in. The class takes the zoom in its constructor and keeps the step, the accumulator, the bounded count, the ends and the columns privately. `fold(pairs, fromPair, toPair)` takes the flat pairs by reference, so it depends on nothing in the panel. `scaled(from, to, height, largest)` takes the half height and the largest magnitude as arguments and does not read them from the panel. Resetting becomes a plain assignment, `fold_ = ColumnFold(zoom_)`, so no field can be forgotten.

On the panel side, `foldColumns` forwards to `fold` and marks the display stale. `scaledColumns` returns the slice of `display_` when there are no samples and otherwise calls `scaled` with `halfHeight()` clamped at zero and `scaleMax_`. `hasColumns` and the column count in `drawWave` switch to `fold_.size()`. The comment on `displayStale_` now refers to `fold_`.

The edge cases carry over unchanged. A last column that never fills is left out, so the column count depends only on the pair count. Pairs outside the refolded stretch must not have changed since they were last folded; I'll state that as a precondition rather than guard against it. Magnitudes still map `INT_MIN` to `INT_MAX`. The smallest magnitude on each side is kept beside the largest because the scale lifts anything up to one pixel's worth to 1 pixel and may leave one just above at 0. The default zoom of 4.0 only matters for a default-constructed fold.

A test should build pairs and fold them in several stretch orders: all at once, front to back in pieces, and pieces revisited out of order. It should check that `size()` and `scaled(...)` over the whole range match the reference. That reference is probably `reduceToZoom` applied to the pairs after `scaleSamples` against the same largest magnitude. Zooms with non-integer steps, pair counts that leave a partial column, and values at `INT_MIN` or near one pixel's worth should all be covered.